When the length of a code arrives as a Single, Currency or other non-Double number, reading it fails with "A code length is not a number", even though the value is plainly numeric. Any numeric value with a sensible magnitude should be accepted as a length.

Today lengthOf switches on the value's kind. It returns Integer values directly, and it rounds Floating values with llround when they are finite and below 1e15 in magnitude. Every other kind drops through to the DataAccessError. Value now has more numeric kinds, such as Single and Currency, and probably Decimal. None of them match a case, so a length stored in one of those column types is rejected. I could add a case for each new kind, but that repeats the same finiteness, bound and rounding logic and breaks again whenever another numeric kind appears. Instead I keep the Integer shortcut and ask the value for fractionalNumber(), an optional double. I still need to confirm that it covers Floating as well as the new kinds.

The rules stay the same: NaN, infinities and magnitudes of 1e15 or more still throw, and text still throws with its toText form in the message. Tests should check that a Single like 12.0 and a Currency value both give the rounded length, and that text and non-finite values still raise the error.